Opening a library whose database file is damaged goes straight on to writing into it, and it only trips over the damage later, when some operation happens to read a broken page. Even a corrupt full-text search config can make opening itself fail. Opening should check the file first, before anything more is written. Damage in what the app can rebuild from the notes (search, links and similar) should be repaired quietly. Damage in history, attachment or tag records should be reported while the notes stay usable. Damage anywhere else should refuse to open, so a bad file never gets worse.

Right now the constructor sets its pragmas and then, straight away, writes the lookup indexes through createLookupIndexes. Only after that does it run connectionOpened outside a transaction, start watchNoteRows and register the reopen handler. Nothing looks at the file's health. connectionOpened reads the secure-delete row from search_config with no guard. A damaged full-text index therefore throws out of that query, and the library fails to open over something that can be rebuilt from the notes.

I want the check to come before the first write. The lookup indexes have to move after it, and the rest of the order needs thought. I'll run checkIntegrity, and when the damage is only in derived objects it rebuilds them in place and checks again. A rebuild probably ends up reopening the connection. That means the reopen handler, the row watcher and connectionOpened all have to be in place before the check, so the reopened connection gets the same setup as the first one. I'll also register onDamage there, so an operation that meets damage later refuses writes and tells the watcher through damageMet. connectionOpened can't throw on a broken search_config any more. It catches the DatabaseError and treats secure delete as off, because the check rebuilds the index and the reopening reads the value again.

How much to check depends on file size. If the file is at or under LibraryIntegrity::wholeCheckLimit, or its properties can't be read, every table is checked. Above the limit only the essential tables are checked, and anything else shows up when an operation runs into it. After the check, essential damage, and derived damage that is still there after a rebuild, both become DatabaseError::damagedFile, and the library doesn't open. Damage confined to records still lets it open, and the names go into openingReport_.damagedRecords. Whatever was rebuilt goes into openingReport_.rebuilt, so the UI can say what happened.

Rebuilding the search table means creating its secure-delete option again, including the fallback for SQLite older than secureDeleteRelease, where FTS5 rejects the option with a plain SQL error. That fallback currently sits inline in the "v2-secure-search" migration lambda. I'll move it into a static secureSearchDeletes(Connection&) and have both the migration and rebuildDerived call it, instead of copying the version and error-code test. The migration itself behaves the same: set the option, or accept the old-SQLite refusal, then rebuild the index. createLookupIndexes keeps its catch, because only speed depends on those indexes.

Tests should cover a number of cases. A damaged search or links table should open, come back rebuilt, and have "search" or "links" in the report's rebuilt set. A damaged notes or metadata table should throw the damaged-file error, and nothing should be written to the file first. Damaged history or attachment records should open, and their names should appear in damagedRecords. A corrupt search_config should no longer block opening, and afterwards searchDeletesSecurely_ should match the rebuilt index. On the migration side, the secure-search step on old and new SQLite should work as it does today.